The simulated audio scenario loader accepts a scenario in which two processes share the same pid, for example Mixxx and Traktor both declared as pid 7. That scenario is ambiguous and should be refused as malformed, the same way duplicate device uids already are.

The RefusesMalformedScenarios test covers a list of JSON scenarios that the parser must reject. These include duplicate device uids, unknown signal kinds, processes routing to nonexistent outputs, and events that are bad in various ways. Nothing checks for two processes with the same pid, so the loader probably just keeps one of them or silently overwrites it. Any lookup by pid, such as routing a process to its outputs, would then be ambiguous. The fix should go beside the existing duplicate-uid check in the scenario parser. It needs a look in that code, but the likely shape is to track the pids seen so far while reading processes and fail on a repeat.

For the test, I add a case to the existing malformed list rather than writing a separate test. It has two processes with pid 7 and different names, which makes clear the rejection depends on the pid and not on identical entries. The rest of the process is kept valid, with no outputs, so the duplicate pid is the only possible reason for rejection.